Type-17 replies are handled block by block, as the serial port's reads happen to deliver them, so the same reply can be read differently depending on where a read cuts it. Examples are a CR LF split across two reads, an "Error" line arriving in pieces, a checksum byte that opens the next read, or a frame and a line reply in the same read. The outcome should depend only on the bytes received. The same stream must always yield the same frames and line replies, however it was split. Otherwise parameter replies are lost or misread at random.

Today `OnType17Data` makes its decisions per block. `RewriteLineEnded` turns CR LF into ETX ACK only when the block has no ETX, and strips it otherwise. `RewriteErrorReply` appends ETX ACK to any block that mentions "Error". A block without ETX is parked by `KeepType17Pending`, and `OnType17Data` then clears `m_bType17ChecksumDue`. A block with ETX is joined to `m_strRxBuf` and cut by `CollectType17Frames`, which relies on that flag to know whether the first byte is a leftover checksum. It also stops at the first empty piece and ignores whatever follows it. Every one of these choices looks at the current read rather than the stream, so a CR in one read and its LF in the next, or a split checksum, changes the result.

Adding more flags to the block logic would only move the seams. I would rather cut units from the stream byte by byte, keeping the open unit in `m_strRxBuf`. A frame ends on the byte after an ETX, and that byte is the checksum whatever its value, even ETX, CR or LF. A line ends at CR LF only if the open unit holds no STX, so CR LF inside a frame does not end it. Because each byte is judged only by what is pending, splitting cannot matter. The per-unit work then moves to a new handler. It removes CR LF, rewrites "Error " to "ADZ ", drops the first character (the first SYN) and passes the rest to `OnType17Frame`. A unit of one byte or less gives no reply. The rewrite no longer appends ETX ACK, since the unit is already delimited.

The size limit has to move too. When the pending unit reaches `kMaxLinkPending`, it is dropped and reported with its size, and the byte that found no room starts the next unit. The timer stays off until some unit completes. The `ReplyLimits` include moves into the implementation, and the header needs `<cstddef>`. `KeepType17Pending` goes away, and `m_bType17ChecksumDue` probably does as well. That needs a check in the dialog header.

Tests should pin down the following. A frame keeps its leading SYNs. A checksum equal to ETX is still a checksum. The start of the next frame stays pending. A line is flagged as such, and CR LF after STX does not end a unit. Overflow drops the unit and restarts cleanly. Above all, feeding one stream split at every possible position must give identical units.